When the log view's width changes, every line in view is laid out and drawn again from its text, even when the view just goes back to a width it showed moments ago. A large reading's width often swings back and forth, so the view keeps redoing drawing it has already done, and it feels sluggish. Lines that were recently shown at a given width should come back at once when that width returns. Memory use must stay bounded, and the view must never show stale text after an edit or a font, palette or style change.

Right now paintEvent works out the first and last lines that meet the exposed area and calls paintLine for each one, at its lineTop. paintLine does the full job every time: it takes the line's characters at the current wrap, handles the selection and any reading appended to the last line, and draws the glyphs. Nothing carries over from one paint to the next. Since the log keeps exact wraps of recent widths, a width that comes back is wrapped quickly, but every line in view still has to be drawn from scratch. That drawing is the cost I want to avoid when the width goes back and forth.

My plan is to keep a picture of each line drawn across the whole view, in a small store, and put a new drawLine in front of paintLine in the paint loop. I don't want to keep one picture of the whole viewport, because any scroll or partial change would make it useless. Per-line pictures still match after the view scrolls, and they also match when the old width comes back, since the same line starts come back with it. Each picture is keyed by the line's start and the next line's start (or the text's end), by the palette's current colour group, by the view's width, the line height and the device pixel ratio, and by an edit count from the log text. When a picture isn't found, I draw the line into a new QPixmap filled with the Base brush and set with the view's font. The fill is needed because the pixmap starts out blank, while the viewport probably has its background painted some other way. Then I copy the pixmap in with drawPixmap.

The edit count matters because start and end alone can't show that a line's characters changed. Typing a digit over another digit leaves every break where it was. So LogText gets an m_edits counter that replace() and clear() increase, exposed as editCount(). Appends don't increase it. The last line's end is the text's size, so an append still changes that line's key. The reading appended to the last line should therefore be covered as well.

Some cases skip the store and call paintLine directly. These are a selection that touches the line (I check this inclusively at both ends to be safe), a non-empty preedit, and an exposed area narrower than the view, since a partial repaint is probably the caret blinking or a small update and isn't worth a full-width picture. The store's size is the smaller of three screens of lines and what fits in 24 MiB at this width and ratio, where a screen is visibleLines() plus two. If that comes to less than two screens, a very large view would just keep pushing out its own lines, so it draws every line directly. When the store is full, the least recently used picture is removed, tracked through a counter that goes up on every draw.

Changes of font, palette or style aren't part of the key, so changeEvent clears the whole store when one of them happens. The header needs the LineImage struct, the vector, the counter and the QPixmap and vector includes.

The test I'd add builds on the width-round-trip test. It types a different digit over a digit in a line in view, checks that the line's length stays the same, and then resizes narrow, wide, narrow. After each resize, the pixels must match a fresh drawing. That catches a stale picture at either width, which is exactly the failure the edit count is there to prevent.